Criteria evaluated by the recordset's Find still compare text with SQLite's NOCASE. The database templates now use the engine's own Portuguese-aware collation for every text column and index. Find should compare text the same way, so that search results agree with the stored ordering.

Today the Finder builds a small CTE for each criterion. It binds each used column's value as "?n", and for Text and Memo columns it appends " COLLATE NOCASE". The criterion then runs against that one-row relation. NOCASE only folds ASCII case. Accented Portuguese text therefore compares differently here than in the tables, whose columns and indexes are declared with the engine's collation. A Find could miss a row that an indexed query on the same table would match. I want the suffix to come from the shared CollationName constant, not from a hard-coded "PTBR" string, so the name stays in one place alongside CollationVersion. I'll also update the header comment's example.

Non-text columns still get no suffix. The collation has to be registered on the connection before Finder prepares its statement, which I should confirm. A test should pin down that a criterion differing only in accents or non-ASCII case finds the row exactly as the table's own comparison would.